When the trim start falls in a file's partial last second, the trim saves correctly, but "play trim" in the preview treats it as empty. An example is a 2.6 s file shown as ending at 00:00:02, with the trim going from 00:00:02 to that end. The preview should play the last 0.6 s, the same part that the saved trim keeps.

Today `TrimTab::endSeconds()` returns the end field's seconds as typed. The places that already cope with the partial last second are `updateLength`, `refuseEmpty` and `addTo`. Each wraps that value in `reachedEnd` so that an end field standing for the file's end means the real end. Any caller that reads `endSeconds()` without wrapping it gets 2 for a 2.6 s file. With the start at 2, that is an empty range. The preview's play-trim path is probably one such caller, which is why saving works but playback does not.

Wrapping at one more call site would leave the same trap for the next caller. Instead I move `reachedEnd` inside `endSeconds()` itself, note that in the header, and remove the now-redundant wrapping in the three callers. This is only correct if `reachedEnd` leaves an end short of the file's end unchanged, so applying it once is safe; that still needs a check.

The test extends the existing partial-second case. After setting the start to 00:00:02, it stops playback and waits for play-trim to be enabled. It then clicks play-trim and waits until the host's `playbackTime` passes 2.3, which proves the tail actually plays. Finally it confirms that OK still accepts with no refusal.